The game only finds recursos.dad in the current folder, so an installed copy started from anywhere else fails with a bare "Erro ao abrir arquivo de recursos" that gives no hint where to put the pack. It should also look beside the executable, in the installed data folder, and in OLVO_RECURSOS when that is set. When the pack is missing, the error should list every place it tried.

Today plataforma_iniciar calls plataforma_lerArquivo("recursos.dad"). That path is relative to the working directory. On failure the function logs one line and returns a fixed literal. The cause is the single fixed lookup. The search itself goes into busca_pacote.cpp, behind PLATAFORMA_abrirPacoteProcurado. The order matches what the header documents for plataforma_lugaresDoPacote: the current folder, then beside the executable, then <prefix>/share/olvo for <prefix>/bin/olvo, then OLVO_RECURSOS, which can be a folder or the file. Keeping the list in one function lets --help and the tests print the same places.

The message now varies, so it can't be a literal. I could change the return type to std::string, but callers and the header expect const char*. Instead the search fills a file-static std::string, plataformaErro, and I return its c_str(). The header says that pointer stays valid until the next start. The log line "Erro ao abrir arquivo de recursos" stays as it is. Each place tried still logs through the host-file reader's own lines. Tests should pin two things. First, with OLVO_RECURSOS unset, the message is "Erro ao abrir arquivo de recursos (procurado em: …; OLVO_RECURSOS nao definida)" with the places in order. Second, the log shows one "Tentando ler arquivo" block for each place.